On a busy 2-core machine the sound still falls behind real time. With the current 40 ms minimum device period (64 ms at 16 kHz), the sound server runs dry about 20 times a minute. Each time it plays silence and everything after is heard late. Audio must keep pace with real time on loaded desktops, even if latency rises somewhat.

Right now kDevicePeriodMs is 40. The period is rounded up to a power of two frames, which gives 1024 frames, 64 ms, at 16 kHz. SDL asks PulseAudio for a target length of one period, so the server buffers only about one period for us. When a scheduling delay outlasts that buffer, the server plays silence and waits, and every later sample is late by the stall. On the 2-core machine, 64 ms still ran dry about 20 times a minute, and 128 ms rode it out. Raising the minimum to 80 ms rounds up to 2048 frames, which is 128 ms at 16 kHz. I am not trying a smarter buffering scheme, because the period is the one thing we control that the server's buffering follows.

The cost is latency. The output adds one to two periods on top of the channels' 250 ms delay line, and the header comment should say so along with the new numbers. The tests have to follow. ReportsHowTheOutputKeepsTime should require the period to be at least 80 ms. The tone-delay test's periodMs tolerance becomes 128, since the cursors now move in 128 ms steps at 16 kHz.